Pointing the program at a settings file accepts almost anything. A file of random bytes, a line of prose, a section header with no closing bracket, or numbers such as timeScale=inf or port=70000 all load. The station then runs on nonsense or silently falls back. A named file that is not settings text, holds an invalid number, or (when a station is required) names no station folder should be refused. The message should name the file and say what is wrong: the line, or the key and what it should be. The default file's faults should be kept for reporting, and none of its values should be used.

Today `Settings::loadNamed` checks only that the path is a readable file and that `QSettings` reports `NoError`. It then calls `load`, which copies every key `QSettings` finds into `fileValues_`. `QSettings` in ini format is very lenient. It reads binary junk, a sentence with no `=`, or an unclosed `[station` header and still reports no error, so the only message a user can ever get is "找不到设置文件或无法读取". `timeScale()` also accepts any value that parses and is above zero, and infinity meets that test, so an `inf` in the file or in an override reaches the clock.

Asking `QSettings` harder will not fix this, because its status almost never turns to `FormatError`. I will read the file myself first. I decode it strictly as UTF-8 and reject it if decoding fails or the bytes hold a NUL. Then I walk the lines. Blank lines, `;` and `#` comments, and lines that continue a value ending in a backslash are all allowed. A section header must close with `]` and hold a name. Any other line needs a key before an `=` and no control characters other than tab. The first line that breaks these rules gives the line number for the message. Only text that passes goes to `QSettings` for the actual values. Keeping `QSettings` as the reader means escaping and groups keep working as they do now.

Numbers get a small table of known keys, each with its bounds and the wording of what is expected. `clock/timeScale` must be finite and greater than 0. `callline/port` must be a whole number from 1 to 65535. Each message names the key, the bad text and the expectation. The same check can later serve overrides. `timeScale()` itself also gains an `isfinite` guard, so an override of infinity, a negative, zero or a non-number still yields 1.0.

The station requirement belongs to the caller, so `loadNamed` takes a flag for it. An empty file parses cleanly and is refused only when a station folder is required. `loadNamed` must also stop calling `load`, which would read the file a second time and could reach a different verdict. It should commit `file_`, the values and a cleared problem only on success, so that a refused file leaves `filePath()` where it was. The default file is different, because nobody asked for it. `load` keeps any fault in a new `problem_` string and takes none of the values. It clears `problem_` on every load, so a later good file wipes the old complaint. Whoever starts the program probably needs to show that problem, and that still needs a look.

Edge cases I want covered include a valid header followed by bytes with a NUL, which must fail even though the start is fine. `port=45.5` parses as a double but is not whole, and `timeScale=nan` must fail the finiteness test rather than slip through a comparison.

The tests should feed a set of such files to `loadNamed` and check that each call returns false, that the error holds the absolute path and the specific clue ("无法解析", "第 1 行", or the key name), and that `filePath()` does not change. One test should show that comments, a blank line and valid numbers load with the values intact. Another should load a bad default file and find a problem naming `clock/timeScale`, no station folder, and a time scale of 1.0, then load a good file and find the problem gone and the value taken. A last one should push bad overrides through `timeScale()`.